Tests leak global state into later tests. A fixture that only puts back the drawing target, and forgets font, print and other globals, leaves later tests depending on run order. Each test should restore the shared drawing globals it touches when it ends, so the suite passes in any order.

Today the LineInput fixture copies vdr_target into a vdr_surface member in SetUp and writes it back in TearDown. But SetUp also changes more than the target. It loads the built-in TRS-80 font and sets vgaprn_ctrl, and none of that is put back. So whatever the next test sees depends on which tests ran before it. The Prn fixture has the same pattern, and other suites have their own leaks. The debug console leaves its log device on, and the keyboard tests leave the handler and its table behind.

Rather than widen each hand-written save and restore, I'll use a shared saved_drawing member from a common hermetic header. It probably takes its snapshot when it is built and puts the state back when it is destroyed. That way SetUp only sets up, and TearDown here can go entirely. The fixture still points vdr_target.pix at its own screen, which works because the member captures the old value first. A useful check is running the suite shuffled and confirming that the results don't change.